The Wi-Fi network list grows without bound. Every network search reply from a unit adds another name to the network-name combo box. A unit that keeps answering, whether faulty or hostile, can flood the dropdown and keep using memory. The list should stop growing at a sensible maximum.

Right now networkSearchReply takes each report, passes it to m_networkSearch.reply to get a name, and always appends that name to ComboBox_Wi_Fi_name. After that it selects index 0 and shows the first item uncut in the line edit. Nothing limits how many replies a search can add. The new fuzz harness feeds arbitrary input reports to the window, and it would let a single search pile up entries without end.

I'll skip addItem once count() reaches kavlo::kMaxListedNetworks. That constant needs to exist in a shared header. I'm not changing how the replies are parsed: m_networkSearch still sees every report, so its own state stays consistent. Only the display is capped. Selecting index 0 and showing the uncut first name still run on every reply, which is harmless.

A test should send more replies than the cap during one search. It should check that the count stays at the cap and that the first entry is unchanged.